A life can be saved with values that the loader will later refuse: numbers outside their field's range, texts that are too long, chart bars with bad values, malformed listing numbers. The save goes through, and the next attempt to continue that life fails. The writer should refuse exactly what the reader would refuse, at save time. Its refusal should name the field and say what is wrong, for example "above 12" or "not a whole number", in terms a player would recognise. Then any life that saves can always be continued.

Today each kind of value has one Put and one Take. Put only throws NotFinite for numbers JSON cannot hold. Take does all the range checking, for example refusing a year chart that is empty or has more than five bars. So the limits of a field live only on the reading side, and the writer trusts whatever the game hands it. Records are written and read through a field-list lambda, and nothing on the write path asks whether a value fits its field. That gap is the bug: a value out of range saves fine and only fails on load.

I want each field to state its limits once, in the field list (SnapshotFields.h), and both directions to consult them. For that I'm adding a Fault overload per value kind. Each takes the field's Limits and returns what is wrong, or "" when nothing is. Take stays responsible for "is this the right kind of JSON", and Fault answers "does it fit this field". The record helpers can then call Fault on write and on read and build the path only when there is a refusal. I considered duplicating the range checks inside each Put, but Put has no limits to check against and would spread the rules over two places again. Reading every snapshot back after writing it is out too, because an autosave runs after every action.

The texts need care. Number bounds print as a player would write them: whole values under 1e18 in magnitude with "%.0f", so 1000000000000000 does not turn into scientific notation, and anything else with "%g". Non-finite values are "not a finite number". Text sizes read as MiB, KiB or bytes, depending on what divides evenly. A text field can allow empty, can be restricted to a set of words written as "|NO|YES" (the refusal lists every allowed word, including an empty one), can be a number held as text, or can be a listing number. A numeric text is parsed only when it is within its length limit, and quoted fragments in refusals are cut to 32 characters so a huge bad value does not flood the message. Chart bars report "bar N:" counting from 1, with the label checked as plain text and the value against the field's limits. Booleans, the eight-flag array and the offers indicator have nothing to fault.

IsMarketNumber moves into this shared code so the field limits can use it for listing fields. I'm rewriting it to take a string_view and accumulate the digits itself instead of calling std::stoi. That way it needs no std::string and cannot throw, and it stays correct because the length is capped at two digits. The rules stay the same: no leading zero, digits only, at most kHighestListingNumber. I'm also adding Path for "<where>.<key>" and CheckLength for list lengths, and I'm replacing the literal 5 in the chart Take with kMostBars so the reader and the fault share one bound.

Elsewhere, the header declares the Fault overloads and the moved helpers. The document code drops its local IsMarketNumber and calls PutRecord and TakeRecord without the lambdas, now passing the version to readers. Its longest listing record should follow the file size the game actually reads. MonthTally's Put and Take leave this interface, and that still needs a look where it was used. The save benchmark should model the largest possible life, which is every listing owned.

Tests should pin down several things. Saving a value just outside a field's range is refused with the field path and the exact text, such as "above 12". A value on the bound saves and reloads. Whole-number limits print without exponents. A chart with 0 or 6 bars is refused as "not a list of 1 to 5 bars", and a bad bar is named by its 1-based position. IsMarketNumber accepts "0" and "80" and rejects "81", "08", "" and non-digits. Word lists quote every allowed word.